Memoized work in the interpreter is keyed only by offset in the pre-scanned program text. A key can then match work done for an older copy of the program text, and there is no way to turn memoization off. Keys should not match across program texts, and switching the memos off should disable them, so results stay correct and the memo can be excluded when checking behaviour.

Right now scan_memo_key documents its key as 1 plus the offset of scan_pointer in the pre-scanned program text. It returns 0 for another text, for flags beyond plain evaluation and lists, and under DEBUG, TRACE, stepping or the pre-scan. An offset alone says nothing about which program text it came from. So a key stored before the text is replaced or re-scanned could match a different statement at the same offset. I want the key to carry the text's epoch along with the offset. The encoding then belongs in memo.h, next to memo_key, and this declaration's comment should point there instead of spelling out the arithmetic.

I also want one switch for all the memos. The name cache's lookup_name_tokens should fall back to search_name_tokens when memo.off is set. scan_memo_key needs to return 0 in that case too, and the comment should list "memos off" with the other exclusions.

The epoch probably has to be bumped wherever the program text is re-scanned, and I still need to check each of those places. Tests should cover three things. A key taken before a re-scan must not equal one taken after it at the same offset. scan_memo_key must return 0 while the memos are off. Results must be identical with the memos on and off.